Skinned windows that should be resizable cannot be resized by dragging their frame edges or corners today. A sizeable skinned form should resize from its borders and corners the way native windows do. It should respect the skin's border width and corner zones. It must never shrink below its minimum size or grow past the work area.

The frame geometry header offers `FrameHitTest`, which sorts a point into Client, Caption, Object or Border. A press on Border does nothing useful for sizing, so there is no way to resize. I'm adding a pure function, `FrameSizingZone`, that maps a window point to an edge or corner. It returns a zone only within `borderWidth` of the window edge. The skin's hit-test corner points are checked first, then the bands above or below the client rect, then the bands beside it. I'm adding `FrameEdges` to turn that into `Qt::Edges`. I'm not folding this into `FrameHitTest` because the existing Border result has other uses, and keeping sizing pure makes it easy to unit-test without a window.

The form asks for a zone only when it is sizeable, not rolled up and not maximized. Unskinned frames use a 3-pixel border with 16-pixel corners. On a press, the form first tries `startSystemResize`. If that fails, it resizes manually and clamps between the minimum size and the work area. Tests should pin down a few cases:
- the corners take priority over the edges;
- a point 3 pixels in with border width 3 is None;
- points outside the window are None;
- a zero border width always gives None.